Tests check whether a string contains a substring by comparing `find` with `std::string::npos`. When such a check fails, the message shows two indices rather than the haystack and the missing text, and each call site has to append the output itself. We want substring checks that read plainly and that, on failure, report what was searched and what was sought.

In this test, the symlink and fifo cases each check `r.output.find(log.string() + ": ...")` against `npos` with `EXPECT_NE` and stream `r.output` after it. Other test files use the same pattern, sometimes without streaming the output, so a failure there shows only `npos` against a position. I'm switching all of them to a shared `EXPECT_CONTAINS(haystack, needle)`. It builds the failure message itself, which lets these two assertions drop the `<< r.output`. Negative checks such as the `Tarnwick: error` one get `EXPECT_LACKS`.

I'm making it a macro rather than a helper function so the failure points at the caller's line and callers can still stream extra context. The naming test relies on that when it appends `candidate`. Both arguments should be evaluated once, since some are function calls like `mac.systemLog()` or `readFile(...)`. Where the macros are defined and included still needs checking. Their test should pin down that a failure names both strings, and that an empty needle counts as contained.